The camera tool's snap command can write only one image per run, as a single-page 16-bit TIFF. There is no way to run the camera continuously or take a fast series, watch frames per second and lost frames live, and keep the frames. Users want stream and series commands that share snap's settings and write their frames as the pages of one TIFF, with the same guarantee snap already gives: an interrupted or failed write leaves no file behind. The settings description in each image should stay as it is now.

Today the snap file does all its TIFF work in an anonymous-namespace writeTiff. It opens the target path with ".partial" appended and sets the tags: width, height, 16 bits, RGB or grey photometric, contiguous planes, rows per strip of 16, and a unitless 1.0 resolution. It also sets the software tag to "kqcam " plus kqfwVersion() and the image description. Each row is written by scanline, and the library's blue-green-red order is flipped to TIFF's red-green-blue. At the end it renames the partial file over the target, or removes it on failure. The same anonymous namespace also holds fail, applySettings and description, so no other file can use any of them.

The new stream and series commands need applySettings to put the SnapOptions onto the camera, describeSettings for each page's text, and fail for reporting statuses. Most of all they need a writer that can add many pages to one file. That is why I take these helpers out of the anonymous namespace and declare them in the shared header. The header gains an include of kqfw.h so that StatusCode is known there. I rename description to describeSettings because a bare "description" is too vague once it is a public name. The reference code has its own private copy of fail, and that copy has to go, or the shared symbol would clash with it.

I could give writeTiff a page-index parameter and call it again and again, but the file has to stay open between pages and be renamed only once, at the end. So the writer becomes a small TiffWriter class in its own tiff_writer files. Its constructor takes the target path, addPage takes the pixels, width, height, channels and description, and commit finishes the file and performs the rename. For snap this becomes one addPage followed by commit, and either failing gives the same "cannot write" message and kExitCameraError as before. The <tiffio.h> include moves out of this file with the writer. Each page still needs the same tags and the same channel flip, and a multi-page file probably also wants each page marked as a page of the whole.

For the edge cases: a TiffWriter that is never committed, because a run was interrupted or a later page failed, must remove its partial file in the destructor. Snap then keeps its old guarantee, and so does Ctrl-C during a stream. If the constructor fails to open the file, addPage should report failure rather than crash. Grey images with one channel must keep the identity mapping, since channels minus one minus k is zero. The 14-bit scaling step in snap stays where it is, before the writer is called.

The rest of the work sits elsewhere. The CLI needs the stream and series subcommands with their shared options, and it defaults to 100 frames when neither a frame count nor a duration is given. The header needs RunOptions, stream and series, and the build needs the new source file. The continuous-acquisition tests also need loosening: they run at a time scale of 1.0, and they accept frames that come in order but with gaps, provided that frames delivered plus frames skipped account for every index.

The tests should pin down the writer itself. A single snap page has to read back with the same tags, the red-green-blue order and the description. Several addPage calls followed by commit should give a file with that many pages. A writer destroyed without commit, or an addPage that fails, should leave neither the target nor the ".partial" file. Snap's output should still match what it was before the move.